Booking a time entry can end up with the entry recorded twice on the server. If the connection breaks after a POST or PUT has gone out, the request can be sent again without anyone knowing, and the server may carry out both copies. A write that gets a 301 or 302 can also come back looking like a success even though nothing was written. And when a write fails, the booking cannot tell whether the server may have received it.

Wanted:
- Writes are never sent twice silently.
- A redirected write is reported as a redirect, together with the address it points to.
- Every failed reply says whether the request could have reached the server, so a booking stays in doubt only when that is truly possible.

Today `HttpTransport::start` hands every request, read or write, to one `QNetworkAccessManager` through `sendCustomRequest`. Any JSON body is passed as a `QByteArray`. Qt keeps such a body buffered and can rewind it, so when a connection breaks after the request went out, Qt's HTTP layer may send it again on a new connection without telling us. For a GET that does no harm. For a POST that creates a time entry, a server that already handled the first copy books the entry twice. Redirects on writes are a problem too: as I understand it, Qt follows 301 and 302 by turning the write into a GET, whose 200 then looks like a success. `outcome` also keeps no `Location` header, so the user gets no hint about what address to correct.

I want Qt to be unable to resend a write. If I stream the body from a sequential `QIODevice` whose `reset` returns false, and set `DoNotBufferUploadDataAttribute`, the rewind fails and Qt reports the reply as failed (ContentReSendError) instead of resending it. Because the body is unbuffered and sequential, I also have to set `ContentLengthHeader` myself. For a write without a body that length is 0.

The device itself needs care:
- `readData` returns -1 only once the body is used up, and otherwise the count of bytes it copied, which is 0 when asked for none.
- `bytesAvailable` adds QIODevice's own buffer to what is left.
- I create it on the context thread without a parent and then parent it to the reply, so it dies with the reply.

For writes I set `ManualRedirectPolicy`, so a redirect comes back as itself. In the success branch, `outcome` then records `Location` next to `ContentType`.

Making the resend fail has a cost: a kept-alive connection that the server has just closed would now fail a write that used to be retried silently. To avoid losing bookings to that, each write should start on a fresh connection. I could clear the connection cache on the one manager, but that would throw away keep-alive for reads too. So writes get a second manager, `m_writeManager`, whose cache I clear before every write, while GETs stay on `m_manager` and keep their retry. The header gains the new member. The constructor creates it and the destructor aborts the replies of both managers before deleting each one, all on the context thread as before.

The booking also needs to know whether a failure may have reached the server. I add `MayHaveArrived` to `HttpReply`. `outcome` clears it only for ConnectionRefusedError, HostNotFoundError and ProtocolUnknownError; every other failure leaves it true. The early returns in `start` (a relative or invalid URL, an API key with a line break or NUL) never send anything, so they report false through a small helper. In the booking code that probably uses these, `FromReply` reads `MayHaveArrived`, and `KeptReason` uses `Location` when it words a 3xx answer. That side still needs a look to confirm it keeps an entry pending only when it should.

Tests should pin down:
- A local server that reads a POST and then drops the connection must see exactly one request. The reply must fail with `MayHaveArrived` true.
- A 302 answer to a POST must come back with status 302 and its `Location`, with no follow-up GET.
- A refused connection and an invalid URL must give `MayHaveArrived` false.
- A GET through the same kind of broken connection should still succeed after Qt's retry.
- The body must arrive intact, with a correct Content-Length, including for an empty PUT.